The comment on Save promises that a colour depth outside 0 to 3 is refused before anything changes. That does not seem to match what Save actually does. Callers who trust that promise may assume cDIB and cPal are untouched when the depth is bad, so the documented contract needs to state accurately when each refusal happens.

The comment on Save groups three refusals as happening before anything changes: a depth outside 0 to 3, an empty image, and method 1 without a palette. It also says the automatic reduction leaves its palette in cPal and the reduced picture in cDIB. I need to confirm in the implementation where eOutputColourDepth is validated. If that check comes only after the reduction step, probably where the depth selects the writer, then cDIB and cPal can already hold reduced data when the depth is rejected. In that case the present wording is wrong.

I could move the depth check to the front next to the other two. I am keeping the order instead and correcting the comment, so that behaviour callers may already see stays as it is. The empty-image and missing-palette refusals remain up front. A test should pin down two things. The empty-image and missing-palette cases must fail with cDIB and cPal unchanged. An out-of-range depth must fail with a reason, whatever state the reduction leaves behind.